Counting photon correlations is too slow at high count rates with many lags. For each start photon, every lag still advances its pointer one photon at a time, and each lag has to wait for the lag before it to finish. At high rates this inner loop sets how fast data can be processed, so the counter falls behind. I want the per-start counting to run substantially faster on x86 machines with SSE2. The counts must stay exactly the same, including when the ring buffer wraps around and at the newest photon. Builds without SSE2 must keep working.

Today `CountGroup` loops over start photons `i` that belong to group X, and for each one over the lags in order. Each lag's pointer starts at the larger of its own saved `pointer[j]` and `lower`, where `lower` is where the previous lag stopped. It then steps forward one photon at a time while the unsigned difference `times[k & kCorrRingMask] - b` is still within `lags[j]`. This has two costs. The scalar walk does a compare and branch per photon. And every lag depends on the lag before it through `lower`, so the CPU cannot overlap the walks. Each lag also touches its own distant part of the ring, so cache misses add up one after another.

I want to scan eight times per step with SSE2: subtract `b`, flip the sign bit so a signed compare acts as an unsigned one, compare against the lag, and take the position of the first photon that lies beyond it with a count-trailing-zeros. I'll drop the `lower` chain and start each lag at `max(pointer[j], i)`. Every lag's pointer only moves forward, so this gives the same result, and it makes the lags independent. Once they are independent, prefetching a fixed distance ahead of each pointer, in both `times` and `counts`, is worthwhile. `kAhead` of 24 photons is a guess to tune later. I'd rather do this than unroll the scalar loop, because the scalar loop keeps a branch per photon and still keeps the lags serial.

The wide loads need two things from the ring. First, eight slots in a row must be readable from any slot, even near the end of the buffer. So I make `time_` `kCorrRingSize + kCorrRingPad` long and mirror the first `kCorrRingPad` slots past the end. A new `PutTime` writes both copies whenever the slot is in that first stretch. Second, the scan must stop at the newest photon without a per-element bounds check. After each photon, `Add` writes an end marker into the next slot: the newest time plus 0x80000000. For any start time close enough to be within a lag, its difference from the marker is lag-sized plus 2^31, so it counts as beyond the lag. That holds as long as lags stay under 2^31, which I should confirm is always true. The SIMD loop still stops when `k >= end`, and clamps the result to `end`, in case `end` is earlier than the marker.

Writing the marker, plus the running counts after the newest photon, means the slots after `count_` must not hold photons that are still needed. So the check in `Add` that limits `firstNeeded` changes from `count_ + 2` to `count_ + 1 + kCorrRingPad`. The stretch after the newest photon stays free of needed data, probably with some slack beyond what the eight-wide read strictly needs. Callers that compare `firstNeeded` with the ring capacity may need a look, because the usable depth shrinks by a few slots. `Clear` and `Allocate` should still behave. `Allocate` only needs the larger `time_` size.

Edge cases to think through. A scan that starts a few slots before the end of the ring wraps into the mirrored copy, which must match slots 0 through 15 exactly. A scan whose eight lanes run past the marker into stale slots is fine, because ctz stops at the first slot beyond the lag, and the marker always is. When all eight lanes are within the lag, the loop continues, unless `k` has reached `end`. The build without SSE2 keeps the scalar loop, so only the independent starting point and the prefetches change there.

Tests should check that the counts per lag are identical to the old scalar algorithm on random photon streams. This should include streams that wrap the ring several times, lags that reach exactly to the newest photon, and start photons whose scan crosses slot `kCorrRingSize - 1`. They should also check that `Add` returns a `firstNeeded` that keeps the pad slots free when the ring is nearly full.